A backup retry that is waiting for the archiver of an earlier, killed run can be ended by SIGTERM. Today it ends silently about the snapshot directory it found still in place from that earlier run. The directory must stay, because the old archiver may still work in it. The user should be told once, with a WARNING naming the directory, that it stays and why.

In `remove_terminated_backup_directories` the function returns at once unless there is a `_snapshot_hold` and `snapshot_directories_taken_` is set. A retry that is still waiting for an earlier run's archiver has not taken the snapshot directories yet. It may still hold them, because they were found there from the killed run. So on SIGTERM it leaves at that early return. The directory is rightly kept, but nothing says so. Removing it is wrong, since the archiver can still be writing there. My fix narrows the early return to a missing hold only. Inside the loop, after the existing skips for empty, not-held or absent paths, a directory that was not taken gets its own WARNING and is left. That WARNING says the earlier run's archiver may still work in it and that the next run of this backup removes it. The existing warnings about unended descendants and failed removals stay as they are. I also update the header comment to match.

The test adds a first phase before the real retry. It starts a run, waits until it logs the "still runs: waiting" line, and sends SIGTERM. It then expects exit status 17, `arch2.snap_dir` still present, and the new WARNING exactly once. The exactly-once check probably also guards against the cleanup running twice on termination, which still needs a look. After that phase, the original retry still has to wait for the archiver as before.